The stern walk-through test only checks that the game reaches the briefing scene. It cannot tell whether the briefing's mission map comes up with the stairwell chosen and room 1 as the destination. The state dump should expose the briefing's page, phase and cursors so the test can pin this down.

Today the test dumps the game state 60 frames after AtTheDoor and only asserts SceneState 12. That shows the briefing started, but the dump written by WriteGameState has nothing about what the briefing is showing. A regression in its page flow would pass unnoticed. I'll add a top-level DumpBriefing alongside DumpSaveScreens, writing subScreen, destinationChosen and RoomNo. Giving the briefing its own section matches how the alert and save screens each get one, rather than packing fields into an existing section. I'll also add ImgResult to scene 12's LoadScenes list, since the mission map page probably draws from it.

At 60 frames the map page is probably not reached yet. So I'll sample later, at AtTheDoor + 96, and still well before the +200 check that expects SceneState 10. The test should assert SceneState 12, subScreen 1, destinationChosen 1 and RoomNo 1 together. Matching the trailing comma keeps RoomNo 1 from also matching something like 10.